Loading a project saved in a different language than the running one fails today with an unsupported-language error, even when that language has a dictionary. Instead, the program should end the current run and start again in the project's language with that project, so cross-language projects become playable.

When loadproject finds a container in another language, it should pick that language, record that a restart is wanted, and terminate the run. Then main should notice the request after run returns and start the runtime again. For that to work, every loop that keeps a run alive has to treat a pending restart the way it treats a closed main window. In this file, runLines keeps reading console instructions until mainWindowClosed(). If it kept going after the request, it would run lines typed for the old run, in the old language, before the restart could happen. So I am adding a check of languageRestartPending() to the loop condition, next to the window check, with a short comment on why. finishProcesses in run_end gets the same treatment for its wait.

I could have made the restart close the main window so the existing checks catch it. But a window can stay open across the restart, and some backends have no window at all, so a separate flag is cleaner. A test should load a project in a second language from the console. It should check that no later console line runs and that a restart is taken with the project path.